The header declaring the report print commands doesn't match the project's formatting. The trailing comments that name the menu action behind each command are padded unevenly. The one on printDueNotes sits right after the semicolon. The printDailyReportFor declaration runs past the column limit. Running the project formatter over this header should leave it unchanged, so that later edits here show only real changes and reviews don't get mixed with whitespace noise. Behaviour and signatures must stay exactly as they are.

The header declares one free function per report command in namespace ks. Each takes the TFrm_DataModule_Rapor and a parent QWidget. Most carry a trailing comment naming the dxBarButton action that triggers them. In the first run of declarations, printCollectionReceipt through printDueNotes, the comments were aligned by hand to a column wider than the longest line needs. printDueNotes breaks the pattern with a single space before its comment. printDailyReportFor is written on one line that goes past the limit the formatter enforces. None of this is wrong for the compiler, but the formatter would rewrite it, so every touch of this file would drag in unrelated churn.

I want the file in exactly the form the formatter produces rather than a hand-tuned variant. The matching source file and several test files are getting the same treatment: sorted includes and wrapped long calls. That keeps things consistent. For the first block, I pull the comments in to one column just past the longest declaration in that block, printCollectionReceiptForeign, and give printDueNotes the same padding. For printDailyReportFor, I wrap the parameter list after the second QDate and indent the continuation under the first parameter, the same way its definition in the source file is wrapped. The declarations after the explanatory comment line, printDailyReport and printBalanceList, are in a separate alignment group, and their comments stay as they are.

There is no semantic edge case. Every name, parameter type and order stays identical, so callers and the definitions link unchanged, and the dxBarButton references in the comments keep the same text. There is no new behaviour for a test to pin down. The check is that the formatter reports no changes for this header, the project builds, and the existing report-menu tests still find every action enabled and reach the preview.